The protocol workbook writes the logger page's readings as text, so they land in the sheet as strings rather than numbers. A spreadsheet reader cannot sum, chart or sort them. The same applies to the live page's values and to the assessment figures. The values should go into the sheet as real numbers, rounded exactly as the page shows them. The time cell and the missing dew point should still appear as they do on screen.

Right now LoggerCellText turns each value column straight into a string through TenthText. Column 7 falls back to "-" when there is no dew point. The protocol source builds whole rows of these strings with MakeLoggerRow and caches them, so the exporter only ever sees text. To write numbers I need the value itself, rounded to the tenth the grid displays, without formatting it. I could parse the text back into a double, but that is fragile with the locale's decimal point. It is cleaner to split the function. A new LoggerCellNumber returns the value of columns 1 to 9 after RoundToTenth, and nullopt for a missing ttr or any other column. LoggerCellText keeps the time for column 0, returns empty text for columns out of range, and otherwise formats the number with NumberText or writes kAbsentText. Screen and sheet then share one source of truth.

One thing to check is that NumberText applied to a rounded value produces the same text TenthText produced, and that kAbsentText matches the old "-". Otherwise the grid changes. The protocol source can then drop its cached row strings and ask for the time and the number per record. A test should pin down a few things: LoggerCellText and LoggerCellNumber agree for every column, a missing ttr gives nullopt and the absent text, and out-of-range columns give empty or nullopt.